The demo database comes up with one store setting switched off: the fifth value in the settings row that demoCore inserts. A fresh demo therefore never shows the behaviour that setting enables. Seed it switched on, so anyone trying the demo sees that behaviour out of the box.

demoCore seeds a single settings row with a positional INSERT of eighteen values. The fifth value is 0 today, so the flag it feeds starts off in every new demo database. The fix is to make that value 1. I am changing only that literal. The 30.0 after it stays the same, and so do the other sixteen flags. Because the binding is positional, I must count against the column list rather than trust how the row looks. An off-by-one would switch on the wrong option and would not show up at first glance.

Turning the flag on probably sends the demo through screens that were never reached before. So I need to check that the other seeded data, like users and sample amounts, still makes sense with it on. A seeding check should open a fresh demo database and read the settings row back. It should see 1 in that fifth column and the earlier values in every other column.